The chorus sounds different depending on the host's sample rate. Its delay taps read between stored frames by linear interpolation, and that interpolation also filters the top octave. It always works across one frame, so the filtering lands on different frequencies at each rate, and a project rendered at a higher rate comes out brighter than at the reference rate. The chorus should colour the signal the same way at the reference rate and at any whole multiple of it. Rates in between should come as close as they can. At the reference rate the output must stay exactly as it is today.

Today `tap` takes the floor of the read position, masks it into the power-of-two line, and blends that frame with the next one by the fractional part. `tapsAt` calls it four times per frame, for two taps in each channel, and `renderVoices` calls `tapsAt` for the current sweep and again for the outgoing one while a fade runs. A linear blend between neighbours acts as a mild low-pass, and its response is fixed in frames, not in seconds. At twice the reference rate the dip it puts in the top octave moves up an octave, out of the audible band, so the chorus tone changes with the rate. Other effects are being moved onto a shared reference-rate helper for the same kind of problem, so this one should follow suit.

The fix is to interpolate across a span of frames that covers one reference frame's time, rounded to a whole number of frames. I will take that number from `wholeReferenceFrames(rate, 8)`; the 8 is probably a cap. It goes into a small `ReadSpan_t` holding the frame count and its reciprocal, which `setSampleRate` fills next to the line allocation. The header also needs that type and a member to hold it. I use the same helper and comment that the cycle shaper uses for its read span, so the two behave alike.

Inside `tap`, when the span is more than one frame, I scale the position by the reciprocal and floor it. Multiplying back by the frame count gives the start of the span, and the fraction is the remainder scaled by the reciprocal. The blend then runs from that frame to the one a whole span ahead. Spans on an absolute grid keep the read stable as the position sweeps.

I considered the other obvious route: keep interpolating between neighbours and add a fixed low-pass tuned per rate. That adds state and its own phase, and it only approximates the response. Reading across a whole span reproduces the reference response exactly at whole multiples of the reference rate. Between them, for example 44.1 against 88.2 kHz, rounding to the nearest count is close enough. At a span of one I keep the old code path verbatim rather than running it through the general formula. Multiplying by 1.0 is probably exact anyway, but a separate branch makes the reference-rate output plainly unchanged.

The span pushes the far end of a read further from the read base. Today `steerSweeps` keeps the taps one frame short of the write index, passed as `d - 1.0`, and for the fading sweep `fading.halfTime - 1.0`. Both need to become a span short, so that whatever the taps read between is already written. I still need to confirm that `lineLengthFor` leaves enough room for the longest delay plus up to the capped span, so the far frame never wraps onto data not yet written. Negative indices wrap through the mask as before.

Tests should check four things. At the reference rate the output must be bit-identical to the current version. At twice the reference rate, feeding a swept sine through a fixed delay should give the same top-octave attenuation, at the same frequencies in hertz, as at the reference rate. The span should come out as expected at the common rates. No tap should ever read frames at or past the write index while the sweep and the fade are at their extremes.